When the backend restarts, downloads that were already sent to it are lost. The download queue also keeps ticking and sends requests to a backend that isn't Ready yet, and that backend refuses them. After a restart, the chat list's pictures and the file the user is waiting for should be requested again once the backend is Ready. Until then nothing should be sent. A real logout should still forget everything.

Right now DownloadQueue takes one id off m_waiting on each single-shot tick and emits due. Once an id has been emitted it stays in m_queued so it isn't asked for twice. So if the backend restarts, those ids sit in m_queued forever, and nothing ever asks for them again. The queue also has no idea whether the backend is ready: enqueue always starts the timer. I'll add a held state. hold stops the timer, and while held enqueue does not start the timer and onTick does nothing. release starts the ticks again if ids are waiting. I'll also add requeueSent, which moves the ids that are in m_queued but not in m_waiting back to the front of m_waiting. They are sorted so the order is deterministic, because the set gives no useful order. I put this in the queue rather than having FileTransfers re-enqueue each id, because enqueue refuses ids that are already queued and the queue owns that bookkeeping.

FileTransfers has to call hold and release when the auth state changes. Probably it holds on any state that isn't Ready and releases on Ready. On a backend restart it also has to call requeueSent on both queues instead of dropping them. A test should check that no download line goes out while the state is not Ready, that the lines already sent are re-sent first at Ready and before new ones, and that a logout leaves nothing to send.